The helpers that type a grid into the games editor, and that fill a whole new game through "Nouveau jeu", live privately inside the games test file. Other test suites cannot reuse them, and the formula tests now need to create a changed game before switching Loto. These helpers should be shared test support, available to every test file, with their behaviour unchanged.

Right now Tape (for a TJeux and six numbers) and TapeNouveauJeu are file-local in the games tests. TapeNouveauJeu arms QuandModal so that, for each grid, it clicks boutonAjouter, types the numbers field by field and validates with Enter on champ(0), then clicks boutonFermer, and then triggers Commande::NouveauJeu on the main form. The formula test for a cancelled switch needs exactly this sequence to make the game dirty, so copying it would mean two drifting versions. I move both into the shared support unit next to TapeDate and QuandModal. The header only forward-declares app::TMainForm and games::TJeux and includes <array>, so it stays light, and the .cpp pulls in TMainForm.hpp, TJeux.hpp, QAction, QPushButton and QSpinBox.

The games tests keep working through using-declarations for test::Tape and test::TapeNouveauJeu. Their local Tape(QSpinBox*, int) overload stays and is overloaded alongside the imported one, so existing calls still resolve. Enough coverage is that the games suite passes unchanged and that the new formula test builds a one-grid game through the shared helper.